The string grid test does not check how a row's sparse storage picks its section size. A row created while ColCount is large should get larger sections and keep them after ColCount shrinks. Older rows should keep their small sections. This needs a test so it cannot drift unnoticed.

The cell test already checks that writing a cell creates its row and column views and keeps them. It does not look at the TStringSparseList behind each row, so a change to how that list's section size is chosen would go unnoticed. As I understand it, the section size is fixed when the row list is created and depends on ColCount at that moment. The test should show the size is never recomputed afterwards.

I add the check inside the existing test rather than a new one, because row 3 is already created there at the smaller column count. I raise ColCount to 600, write into row 5 and drop ColCount back to 5. Then row 5's section size should be 256 and row 3's should stay 16. The shrink matters: it shows a later ColCount change does not resize an existing list. The grid code that picks the size still needs a look to confirm where the threshold lies.